A printed worksheet shows a fixed set of questions for a seed. Today a learner cannot sit those very questions in the practice flow: a session always draws fresh questions from its cards. We want a sitting that asks exactly the given questions, in order, so answers match the sheet.

Today PracticeSession has two constructors: one picks cards for a level, the other takes a list of cards in order. Both queue Askings holding a card and a repeat count. prepareCurrent then calls questionFor on the front card with random_ to draw a concrete question, and skips the card if nothing comes back. So even with the same cards and seed, the question asked is freshly drawn. It need not be the exact question a worksheet printed. Reseeding to reproduce the sheet is fragile, because the draw order depends on the session's own consumption of random_.

I plan a third constructor that takes the questions themselves. Each Asking keeps its card, copied from question.card, so the schedule and repeats still work per card. It also carries an optional fixed question. prepareCurrent uses the fixed question when present and skips drawing. The existing constructors pass std::nullopt. The new one seeds random_ with 0, since nothing is drawn at first.

One edge needs a look: a repeated asking probably re-queues the Asking together with its fixed question, so the repeat asks the same question again. A test should check three things. A question-built session asks each given question verbatim and in order. It finishes after the last one. Card-built sessions still draw as before.